Starting the program is slow whenever the print system is slow to answer. At start-up it reads the installed printers and builds the printer just to hand it the print quality, orientation and paper saved by an earlier run, even when nobody prints during the session. Start-up should not touch the print system at all. The saved choices must still be in force the first time the printer is used, for example when the print set-up window opens. A run that never uses the printer must write back the saved choices unchanged, not lose or reset them.

Today FormCreate restores the printer eagerly. After LoadUserPageChoice it calls PrinterInstalled() and, if a printer exists, takes LockDevMode(). It sets quality from the stored value, copies to 1, and orientation from the settings record, or from the page set-up choice when that has one. It also puts the saved paper on ThePrinter().Device(), then calls ApplyDevMode. Both PrinterInstalled and ThePrinter wait on the print system, so start-up pays for them on every run. FormClose mirrors this: it asks PrinterInstalled() and reads LockDevMode() back into the record, which builds the printer again at shutdown.

My plan is to defer. FormCreate fills the form's own DevMode from the record and the page choice. That covers quality when QualityFromStored gives a non-zero value, copies 1, and orientation from the page choice if it has one, otherwise r.Portrait. It then registers a one-shot restore through SetPrinterRestore. The printer module runs that function the next time ThePrinter() is asked for. RestorePrintChoices does the work the old branch did: it returns if no printer is installed, sets the saved paper, and applies DevMode. I could instead keep the eager code and run it on a thread or a timer. But that still reads the print system during the run for nothing, and it races with the first real use. Hooking into the accessor guarantees the restore happens exactly before the first use, whatever that use is: the set-up window, a print, or the metrics.

Shutdown needs care. If nothing used the printer, the restore is still pending. Calling PrinterInstalled or LockDevMode then would either build the printer needlessly or read defaults instead of the saved choices. So FormClose notes whether the restore is still pending, then drops it with SetPrinterRestore(nullptr) so that teardown cannot trigger it. If the printer was used, it reads LockDevMode as before, but only when a printer is installed. If it was not used, it writes back DevMode, which still holds exactly what start-up loaded. A run without printing therefore keeps quality and portrait intact for the next one.

Since a run that never prints now only rewrites the record with unchanged values, I also want TSettings to skip the write when nothing changed. The destructor compares the encoded bytes with what was read from disk, and the old byte-building moves into a Bytes() helper. It still writes on a first start, on any change, or if the file vanished during the run. A full-size file read records onDisk_, and a successful commit updates it.

One edge case is a machine with no printer installed. There the restore runs and simply returns. At close, a used printer writes nothing new, while an unused one writes DevMode. Another is that the page choice's orientation now overrides r.Portrait up front, which matches the old order.

The test should install a printer-list override that counts reads. It should prepare saved settings with low quality (2), landscape, and an A5 page choice that has no orientation. Constructing and resetting the main form must cause zero reads, and the pending flag must be true after start-up and false after close. The record must still hold 2 and 0. In a second run, opening the print set-up window must trigger reads and show "Office", index 2, and landscape checked. The device must then be A5, landscape, at 150 dpi, and the record must be unchanged after close. The existing restoring test should query ThePrinter().Device() after start-up rather than a device reference taken earlier, since the choices now arrive at first use.